When a crashed digitizing session is recovered, a calibration that came from the picture's own georeferencing does not come back correctly. Its coordinate system and derived figures are lost, and it is rebuilt from corners nobody clicked. Recovery should restore such a calibration exactly, along with the map's coordinate system, so the user can carry on where they left off.

RecordCalibration copies into the recovery record only the corners, map SW/NE, the moment, the pen size and the saved flag. On recovery, ApplyRecordedCalibration recomputes everything from those corners through ComputeCalibration. That works for a clicked calibration. A calibration taken from georeferencing carries WidthSum, HeightSum, Upright, dXdY, dYdX, XScale and YScale, which the corners alone do not give back, and its CRS is not stored anywhere. So I record the CRS definition, the calibration source, and, only when the source is non-empty, the full figures. I reset Figures first so a clicked calibration never keeps stale figures from an earlier georeferenced one. Storing figures for every calibration would also work, but a clicked calibration is reproduced exactly from its corners, so that would only duplicate data.

The CRS can also change without a new calibration. For that I add RecordCoordinateSystem, which rewrites the record only when a journal is open and a bitmap is recorded. The callers where the CRS changes still need to call it. The record format moves to version 4, with CoordinateSystem, Source and Figures lines. RedrawHistory skips the corner markers for a sourced calibration. Tests should cover several things. A georeferenced calibration should round-trip through the record with identical figures. A clicked one should leave Figures empty. Version 3 records should still load. Non-finite figures, or a zero WidthSum or HeightSum, should be rejected. An unknown CRS definition should fall back to an unknown grid.